Today the floor program only measures balls moving at a fixed 50 ms tick, drawn at normal size. That leaves the game's figures with nothing to be compared against in two places. The countdown's CPU cost is checked against a fixed cap. A preset that ticks at another interval, such as 25 ms, has no floor of its own. The floor should also be able to measure the countdown as the game runs it: a first window giving way to the field, then a three-second countdown with the tick running. It should accept a tick interval and a drawing scale, so that every game figure is divided by a matching floor figure.

Right now main builds a FloorField with no arguments, sizes the TickLog from FloorField::tickMs, shows the field and starts the motion at once. It has three modes: the default 61 s run of moving balls, --startup, and --self-check. The comparison side of the bench follows from this. It compares a game's tick periods to the floor's only when the game ticks at 50 ms, and it holds countdown CPU to an absolute limit of 1.0 % core. That limit mixes the machine's cost with the game's. I want each game measurement to have a floor measured at the same tick and the same load, and the ratios to do the judging.

I will read two integer options, --tick and --scale. A small helper looks up the name, parses the argument after it, and falls back to the default when the option is missing, cannot be parsed, or is not positive. That keeps a zero or negative tick from reaching the TickLog size division or the timer. The scale is read as a percentage and turned into a factor. FloorField then needs a constructor that takes the tick and the scale, and a defaultTickMs in place of the fixed tickMs. FloorField also needs startCountdown and an onCountdownEnd callback. Those changes live in FloorField itself and still need to be written there. TickLog's capacity has to follow the chosen tick.

For --countdown, the expensive part in the game is probably the switch from the mode select to the playfield as well as the countdown itself. So the floor first shows a plain black window of about the mode select's size. Once that window is first shown, it waits settleMs. Then it marks the start, shows the field, hides the first window, starts a three-second countdown and starts the motion. When the countdown ends it prints countdown_cpu_pct and quits. The field is no longer always the first window shown, so main keeps a pointer to whichever window comes first. The motion starts at the end only when that window is the field. In countdown mode the motion has to wait for the switch.

On the bench side, the floor now runs per preset: Party at 50 ms and Bounce at 25 ms, and the countdown run at each tick. The game rows are then judged as ratios against those runs. A test should pin down three things. The --tick and --scale fallbacks must hold for missing, bad and non-positive values. Countdown mode must print exactly one countdown_cpu_pct and exit. The default mode must still start its motion straight away.